The shared tile-counting header carries two helpers, a static constructor on KLicznikKamieni that parses a tile-name text and a multiset intersection function, that only the text-based measuring functions use. Other code now works on counters directly. The header should keep only the cores that several places need, with these helpers living next to their sole callers.

Right now the header gives KLicznikKamieni a static ZTekstu, which reads two characters at a time (stopping once fewer than two remain) and adds each tile's code. It also has an inline WspolneKamienie that walks the bits present in both counters and sums the smaller count of each. As far as I can tell, the only users are the Licz* wrappers in the text-based measuring file. The search code elsewhere is moving to its own split logic, so probably nothing else needs them. Keeping them in the header puts parsing into a type that should stay a plain counter.

I'll delete both from the header and define a free LicznikZTekstu and WspolneKamienie in that measuring file. Then every KLicznikKamieni::ZTekstu call there becomes LicznikZTekstu. I still need to grep for any other callers before deleting. Over there, WspolneKamienie can just loop over all liczbaKodow counts, because absent kinds count zero. Tests should check an odd-length text ignoring the trailing character, and intersection counts with repeated tiles.